Worker command handlers build some server requests themselves, with hand-written paths, path-segment encoding and JSON bodies, instead of going through the client's endpoint layer. The wire format is then spread across the worker, and that makes it easy for it to drift. Setting a collection permission should use the shared client endpoint like the other calls do.

Right now run_arm for cmd::SetCollectionPermission builds its request itself. It puts "/permissions/collection/" together with client::encode_path_segment(command.collection). It also makes a body that always carries read, write and delete, using null for any right that is not given, and then calls worker.api().put_json. The same pattern shows up in the deployment scale arm and the goal creation arm. This leaves the worker depending on URL encoding and on request shapes that belong in the client. I'll hand the raw optionals to endpoints::set_collection_permission in the management endpoints and let it own the path and the body. The percent_encode include then goes away.

The behaviour has to stay exactly the same, because the server treats the body as one whole statement of the collection's rights. All three keys must still be sent, with null for a missing right and not an omitted key. The collection name must still be percent-encoded as a single segment. A test on the endpoint should pin the method, the encoded path for a name with a slash or a space, and the body when only some rights are set.